The test helper that writes a sample icon or cursor file and builds the matching expected RGBA buffer is harder to follow than it should be. It fills the bitmap in one pass and then walks it again to rebuild the expected pixels, deciding which pixels are transparent by checking whether their colour is magenta. The expected data should follow directly from where the test meant to put holes, not from reading colours back. That keeps it independent of the colour-key rule under test and makes the helper easier to trust and maintain. The generated files and expected results should stay the same.

Right now `Write` allocates a 24-bit or 8-bit `TLinearBitmap` and fills every pixel. Holes fall where `(x * 7 + y * 3) % 11 == 0`. In 24-bit a hole is written as bytes FF, 00, FF. In the palette case a hole is index 0. After that it sets the palette, making entry 0 magenta, and runs a second full loop. That loop fetches each pixel's colour, either straight from the scanline or through `Palette`, and calls the pixel a hole if the colour equals magenta. It then appends zeros or the BGR bytes reversed into RGBA with alpha 255. So the expected buffer is derived from the colour-key convention itself, which is exactly the thing the loader is supposed to handle. It is also two passes over data the first pass already knew.

My plan is to set the palette first and then do everything in one loop. For each pixel I compute `hole` once and write the pixel. In the indexed case I then point `p` at the palette entry for the index just written. I append four zero bytes for a hole, or `p[2], p[1], p[0], 255` otherwise. I considered keeping the colour-based detection but moving it inline. I'd rather not: using the intended `hole` flag is the point, and colour matching could only agree or be wrong.

I need to be sure the output doesn't shift. In 24-bit a non-hole pixel is never magenta, because its blue byte `x * 6` is always even and can't be 0xFF. In the indexed case a non-hole index runs from 1 to at most 200. Matching magenta would need `255 - i` to be zero, so no such index is in use. The expected buffer should therefore come out identical. The palette entry 0 line now sets only the red and blue bytes to 0xFF and no longer writes the green byte explicitly. It probably depends on `New` leaving the palette zeroed. That needs a quick look, since the saver may still key transparency on that entry even though the expected data no longer reads it. The palette must be filled before the loop because the loop now dereferences it. The hot spot setup and `SaveToFile` call keep their place after the loop.

Nothing outside the helper has to change. The tests that use it should keep passing unchanged, and that is the real check. It would still be worth having at least one case at each of 4, 8 and 24 bits compare the loaded image against this buffer, so a hole that loses its transparency or a colour that picks up stray alpha gets caught.